Keyboard use of the word panels is incomplete. Tab walks out of whatever panel is up and into the document. Typing a letter on the button board does nothing, although in a list it jumps to a matching word. Word lists that live inside panels ignore Enter and the menu key, and only the side list responds. When a panel of words opens, focus lands on a button instead of the words. Keyboard-only and screen-reader users need Tab to cycle within the open panel. A box that takes Tab as text should keep it.

Today, apart from Esc, `ownsKey` only claims keys for two kinds of widget: `TColorButton`s on the board, and the single side list `m_list`. Any modifier other than the Shift+F10 case makes it give up. Tab is never claimed, so Qt's ordinary focus chain moves focus out of the open panel and into the document or the right column. Letters typed on a button fall through unused. A `QListWidget` that belongs to a panel on the board is not `m_list`, so Enter and the menu key do nothing there. `listKey` is hard-wired to `m_list`: it emits `clicked` directly, and for Menu or Shift+F10 it emits the right column's `pickRequested`, which means nothing for a panel's own list.

For Tab, my first idea is setting tab order per panel. That is fragile, because panels are built in many places and reshown. Instead I claim Backtab, and Tab with no modifier other than Shift, for anything inside the board. I then walk the window's focus chain from the current widget until I reach a widget in `panelUp()` that is visible, enabled, has no focus proxy and accepts `Qt::TabFocus`. The chain is a ring, so meeting the start again means there is nowhere to go. A guard counter also stops a runaway loop. I call `syncPanels()` first so `panelUp()` is current. The exception is a `QTextEdit` that takes Tab as text. That means `tabChangesFocus()` is false and it is not read-only, and such an edit keeps the key.

Type-ahead on the board mirrors what a list does. Letters typed within `QApplication::keyboardInputInterval()` build one prefix, matched case-insensitively against each enabled button's trimmed `spokenName()`. Pressing the same letter repeatedly should cycle to the next button, so the search starts one past the current button. A genuinely longer prefix narrows instead, so the search starts at the current button itself. If nothing matches the longer prefix, the letter alone starts a new search. For this to work, `ownsKey` now lets Shift through for printable text, because capitals arrive with Shift held. It excludes whitespace so Space still presses the button. Lists keep their own type-ahead, so this is only for buttons. After that check, any remaining modifier still makes the key someone else's, so navigation keys keep their old no-modifier rule.

For lists, `wordList()` accepts `m_list` or any `QListWidget` under the board, and `listKey` takes the list as a parameter. The list should do on Enter or Menu exactly what the mouse does: a click inserts, a right click offers the list's choices. That behaviour needs to live in one shared place that both the mouse path and this code call, rather than being re-emitted signal by signal. That shared place is `WordListClicks`. The scanner also includes it, so switch scanning can reuse it. With no current row, or on auto-repeat, I swallow the key and do nothing, so a held Enter cannot insert the same word repeatedly.

`focusFirstUp` should open a panel of words on its words. It looks for a list that is visible within the panel, enabled and non-empty. If none is current, it selects row 0 and focuses it. Otherwise it falls back to the first button as before.

Tests should pin down several things. Tab cycling in a panel never leaves it and every stop is visible and named; the preferences-page test does this per tab page. An editable text box keeps Tab. Repeated letters cycle through buttons, and a second letter narrows. Enter in a panel's list inserts, while Menu opens its choices. Opening a word panel focuses its list on the first row.